The test helpers are split across two namespaces, one for temp files and line splitting and one for spawning child processes. Some helpers are also copied between test files, such as the function that loads a one-lineup tournament and the inline two-lineup TOML. Each test file has to know which namespace a helper lives in, and the copies can drift apart. The goal is one shared namespace for all test support code, with the duplicated helpers kept in a single place. Every test, including the leaderboard tests, should use it, and no test should change what it checks.

The leaderboard tests use the file helpers in six places. `LeaderboardTest` and `OneSessionTest` both build their store in `SetUp` from `testfiles::MakeTempDir()` plus "/t.db". The CSV checks split output with `testfiles::Lines`: the leaderboard CSV, the per-scenario `MarketsCsv`, and in the one-session case the leaderboard CSV and `MarketsCsv` again. None of this is wrong. It just ties the file to the old `testfiles` name, which is going away as the file and process helpers merge into `test_support`.

I could keep `testfiles` alive with a namespace alias and leave this file alone. That would leave two names for the same helpers, and new tests would keep picking either one. A single name is the reason for the whole effort. Since the calls here are plain qualified uses, I'll rewrite each one to `test_support::` rather than add a using-declaration or alias. That keeps each call's origin obvious at the call site and matches how the other test files are being converted.

The rest of the file stays as it is. The fixtures keep writing "h1" and "h2" tournaments into a fresh temp database. The assertions keep their exact expectations: 4 leaderboard CSV lines and 2 markets lines in the first test, 3 and 2 in the one-session test. The substring checks such as ",1,5530.0,,,2," and ",1,0,700.0,,," are unchanged too. Only the qualifier moves, so behaviour should be identical as long as `test_support::Lines` splits text the way `testfiles::Lines` did. I still need to check the include at the top of this file. It has to bring in the header that now declares these helpers. Other tests are switching from the files header to a lineup header, so I should confirm where `MakeTempDir` and `Lines` are now declared.

No new test is needed here. The existing leaderboard tests are the check: they should build and pass with the same line counts and field contents. Any leftover `testfiles::` or `testproc::` qualifier in any test should fail to compile, which makes the build itself the guard that the rename is complete. A quick search for the old names across the test tree is also worth doing.